Key ids are printed zero-padded to sixteen hex digits. Minisign prints them without leading zeros in the public key's comment. So a key whose high bytes are zero looks different in the two places, and users cannot easily compare them by eye. The printed id should match minisign's form.

Right now key_id_text walks the eight stored bytes from the last to the first, because they are little-endian. It formats each one with "%02X" and concatenates them. That always yields sixteen characters, so an id with a zero top byte starts with "00". Minisign instead prints the id as a plain 64-bit number, and the two strings then differ. Trimming leading '0' characters off the string would work, but it needs a special case for an all-zero id. It is simpler to assemble the bytes into a std::uint64_t in the same order and format it once with "%llX" through an unsigned long long cast. A 17-byte buffer covers sixteen digits plus the terminator.

Zero bytes in the middle must keep their two digits. For example, 0x0A67BDE5E7EE658D should print as "A67BDE5E7EE658D", and only the leading nibble goes. A test should pin down a full-width id, one with a zero top byte, one with a zero top nibble, and a tiny value like 1. Any callers or expected strings that assume sixteen characters probably need a look.